On the font page, reading the font names for the listed fonts runs straight through every row. It shows no progress and cannot be stopped. It should run as a cancellable job titled "Read Font Names" that shows "row k of n" as it goes. When Cancel is pressed, the row in flight should finish, nothing more should be asked of the sign, and a STOP line should be logged. This matters because a slow sign or a long font list otherwise ties up the page.

Today sbtnMredClick loops over the StringGridFont rows from row 1. It skips any row whose address cell is kMinAddressCell characters or fewer, then sends one header-read exchange per row and fills the name and flash columns. It calls host_.ProcessEvents after each row it fills so the row appears at once. There is no transfer object, so the user gets no progress and no Cancel. The erase handler also calls ProcessEvents by hand. I want both handlers to follow the listing job on the switch-file-id page: take a TransferProgress from host_.BeginTransfer, and let its Show run the events. Then both ProcessEvents calls can go.

I first collect the rows that have an address, so the total is known for the "row k of n" text. I begin the transfer lazily on the first row and return if it is refused. After each row I check PageAnswered, but only while rows remain. When it is set I log CancelledText(k+1, total) under STOP and return. A row with no header still counts. The test uses two fonts and cancels after page 1. It should check that only one more frame is sent, the second name stays blank, the title and progress text are recorded, and the STOP line reads "Cancelled after page 1 of 2".